The extract command writes files one at a time as it inflates them. If a later entry is damaged, or cannot land because something on disk is in the way, the target folder is left half-written. Existing files and hard links at the destination are overwritten in place. Every entry is held whole in memory first, however large it is. An archive where one entry's name is also another entry's folder fails partway through. Extraction should check everything up front and write all or nothing, as far as the file system allows. It should replace files rather than write into them, and should stream big entries.

Today `RunExtract` opens the archive with `VerifyFileCRC` set and plans the files. For each one it clears a `TMemoryStream`, calls `ExtractEntry` into it, and hands the bytes to `TExtractionFolder::WriteFile`. That ordering is the root of the problem. A CRC failure or a write failure on entry five leaves entries one to four on disk. Writing through an existing path follows whatever file or hard link is already there. Every entry, even a huge one, sits fully in memory. `PlanFiles` also dedupes on the raw `ArchivePath()` string. Two entries whose names differ but map to the same extraction path therefore both get written, and the second clobbers the first. The comment says lookups only reach the first, so the first should win.

I want to split the work into three phases. Planning rejects bad names, and it now dedupes on the joined extraction components, which a small helper builds. It also refuses the archive outright when some planned file's disk path equals a folder another planned file needs, such as "a" next to "a/b". The error names the entry in the existing `EUnsafeEntryName` style. Next, a check pass calls `CheckPlace` for every file before anything is created, so a symbolic link or file where a folder is needed, or a folder where a file goes, stops the run with nothing written. Last, each file is staged under a temporary name beside its final place and written through a descriptor. `Commit` renames everything into place only after all entries are written and checked, so existing files and links are replaced rather than written through. If the extraction is never committed, the folder's destructor removes the temporary files and the folders it created.

For the writing itself I don't want to keep `VerifyFileCRC`. A checking sink that computes the CRC and size as bytes pass through, and forwards them to a descriptor, lets entries above the in-memory limit in the support code be inflated straight to disk. `ExtractChecked` compares the sink's CRC with the entry's. Smaller entries are still inflated to memory first. Verify uses the same path with a sink that has no descriptor. `EntryAt` now returns a `TEntryView` by value, so `FindEntry` should take it by value instead of binding a reference.

Some edge cases remain. Commit is not atomic across files, because a failed rename leaves the earlier ones in place, and the header says exactly that. Folding means duplicates can differ in case or separators, so the dedupe must use the extraction components, not the archive string. The clash check builds folder prefixes only from components before the last one, so a file never counts as its own folder.

Tests should pin down several things. Corrupting the CRC of the last entry must leave the target folder exactly as it was, with no temporary files left behind. A pre-existing hard link at a destination must keep its other name's contents unchanged. An archive holding both "a" and "a/b" must be refused with the "another entry needs a folder of that name" message before anything is written. Two entries folding to the same path must extract the first one's bytes. An entry larger than the in-memory limit must extract correctly and fail cleanly on a bad CRC.